Today a node plug-in's description resource is never checked while its module starts. A description that cannot be read goes unnoticed, and the start still reports success. The start should fail with the reader's reason, shown in the load error and the module listing. The fuzzer also needs a way to re-read a module's resource files the way a start does, without closing the module, because closing it loses its coverage counters.

Right now Start sends C4DPL_INIT_SYS, records resourceError when that fails, and sets started from the resource answer and PluginStart's answer. Node registrations will read their description when they register. If one cannot be read, the registration fails and the reason goes into the module's startError. So started must also require startError to be empty, whatever the plug-in returns. A plug-in may ignore a failed Register call and still return true. Start must clear resourceError and startError first, or a second start would keep a stale reason. Only the first failure is kept.

For the fuzzer I want RestartModule. It frees every document, then sends C4DMAIN_END, drops the module's registrations and calls Start again. The module is not closed, so its coverage counters survive. The loader's message and the printer must show startError when the resource was fine. Tests should check a broken description fails the start with that reason, and a restart after a fix clears it.